The simulator's fault script can silence the controller, garble or truncate a reply, break its checksum or length, change its return code or address, and delay it. It cannot yet reproduce four things real serial lines do: the same reply arriving twice, a valid reply that names another unit, junk on the line before or inside a frame, and characters lost from the middle of a frame. Host code that must resynchronise or reject misrouted replies cannot be tested against these. I want scriptable faults named duplicate, wrong_unit, noise and drop, with sensible defaults and bounded arguments.

Today `SimController::Answer` builds the reply text and, if a scripted fault is due, rewrites it according to the fault's kind. The accepted kinds are listed in `kActions`, and the line-level ones stop at garbage, garble, truncate, bad_checksum, bad_length, rtn, wrong_address and delay. None of them leaves a well-formed frame that is simply wrong for the poll, or puts a good frame behind junk, so a host's resynchronisation and unit checks get no exercise. The new names have to go into `kActions` as well, or scripts that use them will probably be rejected.

Each fault should do one recognisable thing. duplicate appends the reply to itself. wrong_unit should not just flip a byte, since garble already covers damage; it must rewrite CID1 and re-sum the checksum so the frame passes every check except the unit one, and the host's `CheckReply` reports `kWrongUnit`. By default it moves to the next unit round (0x40 to 0x41, 0x41 to 0x42, anything else to 0x40), or it takes a `cid1` argument given as a number from 0 to 255 or as one or two hex digits with an optional 0x. Anything else, such as 300, -1, "4G" or "141", falls back to the default. I only rewrite when the text still looks like a frame (SOI, header, checksum, EOI), so stacking it on other damage does nothing odd.

noise places junk before the reply by default. The default junk carries a high byte, a NUL and a stray SOI, so a reader first hits a truncated frame and must resynchronise on the reply's own SOI. `text` replaces the junk, `length` repeats or cuts it, and out-of-range lengths (negative, 1e9) leave the text as given. `where: "inside"` puts the run after the header and before EOI, which should make the frame unusable. Any other `where` value behaves like before. drop removes a run from the middle (4 characters by default), keeping SOI and EOI. Non-positive, non-numeric or huge counts fall back to 4. An in-range but oversized count such as 2000 removes only what lies between SOI and EOI and leaves "~\r". One bound, `kMaxLineChars` at 4096, caps how much any of these may add or take away.

For the tests I want one table of cases, each checked against the undamaged reply from a fresh controller for the same command. A small helper decides whether one string is another with a single contiguous run inserted, and where that run starts. That lets drop and inside-noise be checked structurally without fixing exact positions: the run starts past the start (for drop) or past the header (for noise), and the last character stays the EOI. Most cases also run the host parser on the result. Duplicates give two identical good replies. Noise before gives a good last reply. Inside noise and drops give no good reply at all.

The cases should cover several commands, including a control command, so that wrong_unit is shown to keep ADR, CID2 and INFO intact while changing only CID1.

A second test pins down targeting, which every new fault must respect. With `count: 2` and `command: "41 43"`, a matching command before the event's time is untouched. Other commands at the right time are untouched. The first two matches are damaged and the third is not. With no command named, the next reply is hit whatever it answers, and the one after is clean.